Opening a link and revealing items in the file manager accept input of any size, and the window's thread does all the parsing, scope matching and lookups. A link should be limited to 64 KiB, a reveal to 64 items, and each path to 4095 bytes. Anything over a limit should get a clear "invalid args" error. Input exactly at a limit should still work as it does today.

Today the opener's open-url command only checks that `url` is a string and that no `with` is given. It then parses the URL and matches it against the opener scopes, whatever its length. Reveal only asks for a non-empty array, so it looks up every entry on the window's thread and hands them all to the file manager at once. The shared path check, normalize_page_path, rejects empty, NUL-holding and relative paths but never long ones. I'll check the URL length after the `with` check and before Url::parse, so oversized input is never parsed. I'll check the item count before looping over the paths. The path length goes into normalize_page_path, ahead of the NUL and absolute-path checks, and the limits live with the other page limits. Reveal probably goes through that function, but I still need to confirm it, and the same check will reach fs writes but not the save dialog's default path, which gets its own.

The tests should pin each bound exactly. A URL of exactly 65536 bytes (a 23-byte prefix plus padding) must open for every origin and reach the system unchanged. One more byte must fail with "longer than 65536 bytes". Sixty-five copies of a valid directory must give "more than 64 items", and "/" followed by 4095 bytes must give "longer than 4095 bytes".